The edit-window tests wait for menus and popups to open and close with Qt's retrying verify macros, while other test files are moving to one shared way of waiting for window-system events. These waits depend on the timing of the machine running them. The tests should wait the same way everywhere, so they hold up on slow or busy machines and any timing change is made in one place.

OpenEditMenu presses Alt+E on the memo and waits until the Edit1 menu is visible. It presses Escape and waits until the menu is hidden again, then leaves the menu bar. altWithoutAMenuTypesNothing presses Alt+C and waits until a popup is active. Each wait is a QTRY_VERIFY, which polls the event loop against Qt's built-in timeout and fails the test on its own. The other test files now use WaitUntil with a lambda for window activation and menu-bar contents, so these three waits should use it too. That gives one helper whose polling and limit can be tuned for every test at once, rather than Qt's fixed defaults.

I need to check what WaitUntil does when its condition never comes true. Elsewhere a wait is followed by an explicit QCOMPARE, which suggests it may only wait and not fail. In altWithoutAMenuTypesNothing, the line after the wait dereferences QApplication::activePopupWidget() to check that its objectName is Character1. If the wait can end with no popup, that line would crash instead of failing cleanly, so I should confirm the helper fails on timeout or add a check there. In OpenEditMenu a missed wait would only send keys to the wrong widget. The tests' assertions themselves stay the same.